MP4 movies split from the recorder's AVI files are always encoded as MPEG-4 Part 2, which browsers won't play. Users want to be able to choose H.264 for MP4 output, in a profile browsers and phones decode and with the index at the front so a web page can play the file while it loads. Tests must confirm both.

This file is the test helper library. It already wraps ffprobe through ffprobeStreams and ExifTool through exifTags, but nothing in it reports a video stream's profile or pixel format, and nothing shows where the moov box sits in an MP4. The encoder is about to gain an H.264 path using libx264 with the high profile and yuv420p, plus +faststart. The split tests will gain a codec column with two H.264 rows. To prove these outputs are right, I need to read the first video stream's profile and pix_fmt and the order of the top-level boxes. I'm adding probeVideoProfile on top of ffprobeStreams, joining profile and pix_fmt with a space so a test can compare it to "High yuv420p".

For box order I'm reading the file directly instead of asking ffprobe, because ffprobe doesn't report box order. The walk reads a 16-byte header at each offset and takes the big-endian 32-bit size. A size of 1 means a 64-bit size follows the type, which I handle only when all 16 bytes are there. Any size below 8 stops the walk, which covers 0 ("to end of file") and stops an endless loop. I stop when fewer than 8 bytes remain or seek fails. The test should then assert that "moov" comes before "mdat" for H.264 output.